The tuning and opening-book tools read a whole SGF collection twice before doing any work: once only to log how many games the file holds, and again to process them. On collections of tens of megabytes this doubles the reading time for a single log line. Walking the games should report both the total number of games, refused ones included, and the number refused, from the one pass that processes them. The logged totals must stay the same, and the net-tuning command, which needs the count in advance, must keep working.

Today for_each_sgf_game returns only how many games it refused. Any caller that wants the total has to call count_sgf_games first. That function is itself a full pass through for_each_sgf_game with a callback that counts accepted games, and it adds accepted and refused together. run_tune and cmd_bookgen do exactly this, just to print "Total games in file" before the real pass, so every run reads the file twice.

I'll have for_each_sgf_game return a small struct holding both the total and the refused count. The loop index already counts every game the reader yields, including the ones skipped by SgfTooLarge through continue and the ones whose callback threw SgfError. So when reader.next returns false, the index is the total, and I set it there. This is simpler and less error-prone than counting accepted games in each caller's callback. count_sgf_games then shrinks to a pass with an empty callback, returning the total field.

The tuning and bookgen tools can log both numbers after the single pass. cmd_nettune still needs count_sgf_games up front, because it shuffles the games and skips any index beyond the counted total, so it keeps the two passes and only takes refused from the struct. The header comment should stop saying the function returns the refused count.

The existing test for a game beyond the size bound should check that the total is 3 and refused is 1 for a file of three games with one too large. That pins down that refused games are counted in the total. An empty file should give zero for both.

While in this file I'll merge the two adjacent anonymous namespaces. I'll also reword the comments in apply_node and game_after: they explain replay in terms of a tree that failed to load, but the reason that matters is that the game keeps its own snapshot after every move.